Every entry point that is built once per instruction set (AVX-512, AVX2, baseline) has its own trio of near-identical wrapper functions. EscapeColumn has ColumnAvx512, ColumnAvx2 and ColumnBaseline, and DispatchIsa is handed three lambdas that differ only in which wrapper they call. This is tedious to write, easy to get out of step, and is repeated across the numeric kernels. The wanted outcome is that the escape-time column kernel states its body once, while each instruction set still gets its own fully inlined instance.

Today EscapeColumn passes DispatchIsa three lambdas, one for each wrapper. Each wrapper is marked KX_AVX512, KX_AVX2 or nothing, and each calls the always_inline Body. The target attribute on the wrapper is what makes Body, and through it Group, compile for that instruction set. The same pattern is copied in the function-code evaluator, the builtin-map block and the bifurcation columns. There it is sometimes wrapped in a switch, because the comments say a lambda would not get the map steps inlined.

My plan is for DispatchIsa to take one generic lambda, [&](auto) KX_INLINE, and instantiate it once per instruction set inside its own target-attributed frames. The auto parameter probably carries a tag that makes each instantiation distinct. KX_INLINE forces the lambda into those frames, so Body still inlines under the right target. I prefer this to a macro that stamps out the three wrappers. The macro would still leave a named function per instruction set in every file, whereas one lambda keeps the call site to a single line. The three wrappers in the anonymous namespace then become unused and can go. I also want to note on Group why it stays one large function. The group's six state vectors have to stay in registers from set-up to results, and splitting it would invite spills or lost inlining.

This depends on DispatchIsa and KX_INLINE being reworked elsewhere. Every other caller, such as EvalCodeBatch, IterateCode and BuiltinBlock, has to move to the one-lambda form in the same step. Tests should check that EscapeColumn gives identical counts and final iterates for Julia and Mandelbrot under each forced instruction set. They should also cover n below a full group, and ideally confirm that the hot loop is not emitted as an out-of-line call.